Every window allocates a full pixel buffer the moment its background is painted, even when it only ever shows one solid colour. Forms that are never drawn on should take no pixel memory. When a program does ask for the pixels, they should match what an eager fill would have produced.

Today Form::paintBackground calls windowSurface, and materializedSurface assigns width×height zeros before std::fill writes the back colour. So every form pays for a full buffer just to be one colour. The Qt paint path also calls windowSurface, so merely painting a window forces the allocation. I want the surface to remember a fill colour and the top-left rectangle it covers. The pixels should be made only on first request, and a paint path should peek without making them. Restricting the deferred fill to opaque colours keeps the Qt fast path a plain fillRect, and a translucent fill just materializes as before. A fill on a surface that already holds pixels writes them directly.

Resizes are the tricky edge. The existing test expects a resize to keep what still fits and clear the rest. So resizeSurface must clamp fillWidth and fillHeight to the new size. When materializing, it should paint the fill only inside that rectangle and zero elsewhere, then reset the rectangle. The declarations in the header, the Qt widget and Form all change together. A test should fill a window, shrink and grow it, and check that peeking shows no pixels. It should then check that the materialized buffer has the colour exactly where the smallest size reached and zero elsewhere. It also needs to cover a later fill on real pixels and a translucent fill materializing immediately.